The lost-guests fixture does not look like a real datastore. Its pointer blocks hold far fewer ids than a real one, so each small guest disk spreads over five pointer blocks. Its ext4 layout and its overwritten superblock backup are chosen to suit that toy scale. I want the GPT/ext4 and NTFS guest disks stored the way a real datastore stores them: 1024 ids per pointer block and 1 MiB blocks, so each pointer block covers 1 GiB, with disks big enough to need three. Then the rebuild, its evidence and the CLI output are tested against realistic geometry. Building the bigger sparse disks must stay quick.

Today `build_lost_guests` sets the pointer-block cache item size and `piece_bytes` from `kIdsPerPointerBlock`, and builds both guest disks at `kDiskSize` in four segments. ext4 gets `-g 16384`, and the superblock backup of group 3 is overwritten. Every disk ends up with five pieces, and one of them is placed only by its neighbours' runs. A real datastore holds 1024 ids per pointer block, so a piece is 1 GiB. A guest's structures then fall very differently, and the recovery code is probably tuned to the wrong shape. I'll give the case its own `kRealIds` of 1024 and a `kGuestDisk` of 2304 MiB. That size needs three pointer blocks, the last one partly used.

`put_pointer_blocks` has the id count per pointer block fixed in three places. I'll add a trailing `per` parameter that defaults to `kIdsPerPointerBlock`, so other callers behave as before and only this case passes 1024. `make_gpt_ext4_disk` and `make_ntfs_disk` take the disk size instead of reading `kDiskSize`. That covers the resize, the last usable LBA, the NTFS partition size and the final `ftruncate`. The segment count comes from the sizes: two guest disks plus about 1100 MiB of room for the live disk and the rest, divided by `kSegmentSize`, plus one. I'd rather compute it than hard-code a number that breaks on the next resize.

ext4 geometry needs care. I'll use 128 MiB groups, the usual size at 4 KiB blocks, so `-g` is `kGroupBytes / 4096`. Piece 0 then covers groups 0 to 7, and piece 1 covers groups 8 to 15. With sparse_super the backups probably sit in groups 1, 3, 5, 7, 9 and so on, so group 9 is likely the only backup inside piece 1. Overwriting its superblock at `kMiB + 9 * kGroupBytes` leaves only the descriptor-table copy after it to pin piece 1. That is the hard case I want. Piece 2 still carries the GPT backup header, and on the NTFS disk piece 2 carries the backup boot sector, with `$MFTMirr` probably in piece 1.

Reading 2.3 GiB flat files block by block in `plan_flat` would be slow, and nearly all of it is holes. I'll open the file and call `lseek(..., SEEK_DATA)` at each block's start. If it fails (ENXIO past the last data) or lands at or beyond the block's end, the block is zero without reading. Otherwise I fall back to `all_zero` on the block, because data extents can still hold zeros. The descriptor has to be closed, and a failed open has to throw like the other read errors.

The live thin disk also changes. A 1 GiB piece full of pattern bytes would cost a lot, so it becomes zeros with the MBR at the start, 4 MiB of pattern at 1 MiB, and 4 MiB more at `piece_bytes`. It is still written at its start and past its first pointer block, and it is now `piece_bytes + 5 MiB` long.

The tests have to follow. Each guest now has three pieces, placed as one first and two by guest evidence, with none by neighbours. The CLI line should read "2415919104 bytes, 3/3 pointer blocks placed (1 first, 2 guest)". The ext4 piece 1 detail should name the group descriptors after the backup of group 9, and piece 2 the GPT backup header at the last LBA. For NTFS, piece 1 should cite `$MFTMirr` and piece 2 the backup boot sector. The hole test drops the NTFS disk's second pointer block. It should check that piece 1 stays a hole with no evidence and the message "no free pointer block holds what the guest puts here", and that two pieces are still placed.